The property tests expect the exact wording "plain text document" and "PNG image" for file types. That wording comes from the platform's MIME type database, and different releases phrase it differently, for example "Plain text document". On a machine with another release, the tests fail even though the properties code works. The tests should pass on any release. They should still check that a file's properties, selection summaries and dialog fields show the type name the platform itself reports.

Today the properties tests hard-code the type comment in several places. In the selection cases, "c.txt" with "d.txt" expects "All of type plain text document" and "e.png" expects "All of type PNG image". `entry_properties` of d.txt expects `file.type` to be "plain text document", and the properties dialog for big.txt expects its `typeEdit` field to hold the same text. Those strings are not ours. They are the comment that the shared-mime-info database attaches to text/plain and image/png, and its wording shifts between releases, so the tests really pin down the database version and not our logic.

Rather than loosening the comparison, for instance by comparing case-insensitively or only checking a prefix, I'll compute the expected text the same way the platform does. I'll add a `type_name(mimeType)` helper to the shared test support header that returns `QMimeDatabase().mimeTypeForName(...).comment()` as a std::string. The tests keep exact equality, and "All of type " plus that name still checks that we compose the summary correctly. The strings we generate ourselves stay literal: "File folder" and "Multiple Types".

The file-view test that expects "plain text document" in the type column needs the same treatment. While I'm in the support header, I'll move `shown_inside` there as well. The other version-dependent spots get fixed the same way. The text-locale report takes the grouping size from the live numpunct facet. The offscreen platform is pinned to a fixed 1920x1200 screen, so the 1800x1300 resize probably becomes 1800x1100 to fit inside it. What each test should pin down is exactness against the platform's own wording, not a particular spelling.